When the configuration form opens against a fresh server whose directory has no agents yet, the program shows message 222 and ends. Nothing can be configured until someone imports agents, and the user is not told how to do that. A directory that cannot be reached is already handled more gently: a warning, message 256, explains the failure and the form goes on with agents 1 to 32. An empty directory should get the same treatment. The warning should carry the directory's own reason, which names `zorsrv agents import`, and its code, so the user knows what to run.

Today the tests pin down two separate paths. The emptyTable case opens the form with an empty agent list and expects UiRecorder::endsProgram, with one message box showing message 222 under title 224. The directoryOff case opens with std::nullopt, meaning nobody is at the directory's address, in French and in English. It expects one box: message 256, then " [zor_ini " with DirectoryClient::ConnectionRefused, then message 1350 with |1 replaced by 127.0.0.1 and VS_port, then a closing bracket. The title is 224 and the icon is Exclamation.

The directory side now refuses a fresh server at login. OpenLink returns RefusedByDirectory, and its description tells the user to run zorsrv agents import. The form no longer sees an empty list. It sees a refusal, and that belongs with the unreachable case, not with program exit. The form code should map RefusedByDirectory to message 256 and the fixed table 1 to 32, with a detail message that carries the directory's reason and code. I use message 1356 for that detail, with |2 for the reason and |3 for the code. Whether the entry already exists still needs a look.

Both cases now produce the same box, title and icon. Only the error number and the detail message differ, so one data-driven test fits better than two near copies. Its columns are langue, directory, error and detail. openOver gets an empty QList when a directory is present and std::nullopt otherwise. The same replace chain works for both rows. If 1350 has no |2 or |3, those replacements do nothing to it. The no-agents row runs in English only, because the reason text comes from the server in English whatever the program's language. The expected code is -11.

Elsewhere, the directoryUnusable rows for "no agents table" in server and shared-folder modes change the same way. They expected exit status 7, message 222 and nothing written. Now they expect status 0, message 256 with RefusedByDirectory, and the change written. The test should fix the exact message text including the server's reason, the single box, title 224, the Exclamation icon, and that the program keeps running.